Exporting an organization's package is slow once the database is large, for example a prefecture of about 100,000 persons inside a province of a million. Every person set works out again which persons belong to the organization's subtree, either by their organization or by a branch relation. I want the persons of the subtree worked out once per package and shared by every set. The package must still hold exactly the same rows as before, and it must still reflect a single consistent moment while other users keep saving.

Today exportSelect builds a complete statement for each set. Organization sets filter on D0107 against the code and the code followed by ".%", with both written in as literals. Person sets filter with "A0000 IN (SELECT A01.A0000 FROM A01 LEFT JOIN C03 ... WHERE A0160 matches OR C0323 matches)". writePackage runs that statement once for every set, so the subtree join over A01 and C03 is evaluated again for each person table. The OR across the two sides of a LEFT JOIN, each side a prefix LIKE, probably keeps the planner from using an index on either column, so each set likely scans the whole join. The cost grows with the size of the database rather than the size of the package.

I want to choose the persons once, at the start of writePackage, in a new selectExportPersons. It fills a session temp table with one key column that is also the primary key. The query is a UNION of two selects: persons whose A0160 lies in the subtree, and persons whose C03.C0323 lies in it, with C03 joined to A01 so that only existing persons come in. Splitting the OR into a UNION lets each half be planned on its own, and the UNION removes duplicates, such as a person with two relation rows or one who qualifies both ways. After filling it I ANALYZE the table so the planner knows its size. Each person set then reduces to "A0000 IN (SELECT A0000 FROM pg_temp.XCH_PERSONS)". Organization sets keep their direct D0107 filter, because no join is involved there. For the subtree condition I use the existing subtreeOf and subtreeBinds with bound values instead of literals. A bound statement is prepared, and CREATE TABLE ... AS cannot be prepared, so I create the table first and fill it with a separate INSERT ... SELECT.

The table is created ON COMMIT DROP, so it disappears with the export's transaction. If the export runs inside an outer transaction that already created it, for instance a second export before commit, the CREATE would fail. So I check to_regclass('pg_temp.XCH_PERSONS') and drop the table first if it exists. I use the pg_temp qualification everywhere so that a real table of the same name cannot be picked up by mistake.

ExportInformation currently sets REPEATABLE READ, READ ONLY. A read-only transaction refuses to create even a temp table, so READ ONLY has to go. REPEATABLE READ remains, so every set, and the person choice itself, still sees one snapshot. The temp table is the only thing written. When the transaction is nested, the outer transaction's mode applies. If some caller opens it read-only, the export would now fail, and that still needs a look. The alternative of a CTE or subquery per set would keep the transaction read-only, but it would repeat the work for every set, which is exactly what I am trying to avoid.

Correctness has to match the old selection exactly. The subtree covers the exact code and codes below it with a dot, so "001.0011" must stay out of "001.001". A person related into the subtree but placed elsewhere is included. A person placed elsewhere whose relation points outside the subtree is excluded. Rows of multi-record sets must not collapse: the DISTINCT happens only over person keys, never over the rows of a set, so two equal job rows stay as two records.

The test should build a small organization tree with exactly those cases. That means the top of the subtree, a child, a code that merely begins like it, two persons related in the same way, one related outside, and one with two job rows. It should then check that every set's exported rows equal those the old per-set relation join would have given. The benchmark's bare counterpart should choose its persons once in the same way, so the two timings stay comparable.